When the map image is smaller than the window along an axis, the view does not keep it in the middle. After a zoom out, a drag, an arrow-key scroll step or a window resize, the small map ends up off to one side. It can even be pushed around within the window. Along any axis where the whole map fits, it should sit centred and stay put. It should still move freely along an axis where it does not fit.

Today setZoomKeepCentre clamps the zoom, resets remX_/remY_ and repaints, but leaves visible_ where it was. ScrollBy offsets visible_ by the step that ClampScroll allows. OnSize re-centres a rectangle of the new client size on the old centre. None of these checks whether the image, seen at the current zoom factor, is narrower or shorter than the client. The scroll clamp (mvClampScrollStep) also allows overshooting by half the view size, so a small map drifts off-centre. Stopping the step at zero would not help, because the map would still sit wherever the previous view left it.

I want one helper in the shared geometry code, called at all three places after the rectangle is computed. It tests each axis with the image size against visible size times f. On a fitting axis it centres on the image's middle and leaves the other axis alone. With no image (a width or height of 0) it returns the rectangle unchanged. Tests should cover three cases: both axes fit, so a drag moves nothing; only one axis fits, so the drag moves along the other; neither fits, so it moves both ways. They should also check that a scroll step at 50 % stays centred and that growing the window past the image re-centres it.